The host simulator handles trouble badly. A serial line that hangs up produces a read error again on every pass of the event loop, and nothing reports it. Only a resource or permission error counts as failure, and then it may be reported more than once. Standard input is split into lines with no limit, so endless input without a newline grows memory without bound. The trace file has its own format and its own clock helper. It opens whatever path it is given, FIFOs and devices included, and it ignores failed writes. A reader could then take a gap in the trace for a quiet line. Each failure should be reported once, and the trace should merge by time with the tester's.

Today SerialLine's errorOccurred handler emits failed only for ResourceError or PermissionError, and it names the port through m_port->portName(). When a line hangs up, the port raises ReadError, and that error comes back on every turn of the loop. It matches neither case, so the simulator spins on it and says nothing. write keeps writing into the dead port.

I will treat any error as fatal once the port is open, except NoError and TimeoutError. Errors while the port is not open belong to open()'s caller, which already returns an error string. A m_failed flag makes sure failed is emitted only once. For ReadError I give a plain message, "the line hung up or cannot be read", because errorString() says little there. I keep the device string from open() in m_device and report that, probably because it is the name the user typed. The port is closed through a queued invokeMethod rather than inside its own signal handler. Closing a QSerialPort in the middle of its own errorOccurred emission looks fragile. write becomes a no-op once m_failed is set.

FdLineReader appends to m_buffer until it sees a newline. I will cap a line at kMaxLineBytes (1024). A complete line longer than that is dropped and tooLong is emitted; a line of exactly 1024 bytes still passes, since the test is strictly greater-than. If the buffer passes the cap with no newline yet, I clear it, emit tooLong once and set m_skipping. The next newline then ends the skipped line: that piece is thrown away through std::exchange, with no second report. finish must not emit a leftover fragment while skipping. Otherwise the tail of an over-long line would come out at end of input as if it were a real command.

Trace currently uses fopen with "w", fwrite and fflush, and its own nowMicroseconds on CLOCK_MONOTONIC. The tester will now share traceLine, openRegularFile and writeLine, so I reuse them instead of keeping a second copy of the format. That way both files of one session merge by time. WireTrace::nowMicroseconds supplies the same clock. openRegularFile refuses anything that is not a regular file, and it does so without blocking on a FIFO. I open with Truncate and Unbuffered so each line reaches the file at once, much as the fflush did before. When a write fails, I close the file and emit failed with the path and reason. That makes Trace a QObject with a failed signal, no longer a plain copy-deleted class with a hand-written destructor. The header changes to match: QFile replaces std::FILE*, and the cstdio and QFile includes are sorted out.

Elsewhere, whoever builds the Trace probably needs adjusting for the QObject base. Something must listen to Trace::failed, SerialLine::failed and FdLineReader::tooLong and tell the user. The shared wiretrace source must be part of the simulator's build. All of that still needs a look.

Tests should pin down several things. The reader should drop a 1025-byte line and pass a 1024-byte one. An over-long line split across several reads should give a single tooLong, and the line after it should arrive intact. End of input in the middle of skipping should emit nothing. A trace path naming a FIFO should be refused quickly, and trace lines should match traceLine's format. A serial failure after open should be reported exactly once, and writes after it should be dropped.